Several codec test files decode libtiff-produced TIFF strips with their own hand-written loops. The PackBits, LZW and CCITT tests each size a buffer per strip, decode it, check the status, and append the result, and some also keep private copies of a helper that concatenates strips. This duplication makes the "we read what libtiff writes" checks drift apart and clutters each test. The strip-by-strip decoding and concatenation should live in one shared test helper so every codec test reads its libtiff output the same way and reports per-strip outcomes consistently.

Right now the PackBits interop test, LibtiffReadsOurRowsAndWeReadItsStrips, walks theirs->Strips itself. It sizes each buffer as RowBytes() times RowsInStrip(i), calls PackBitsDecode, expects qmdsComplete inside the loop, and appends the bytes to decoded. The LZW test does the same with TiffLzwDecode and adds an UndoHorizontalPredictor pass when the predictor is 2. The CCITT test derives decoder parameters from Compression and T4Options. The CCITT and LZW files also each carry their own Concatenated. The logic is the same apart from the codec chosen by the TIFF's Compression tag, so I want a shared tiff_strip_decoding header in the testing namespace. It would expose DecodeStrips, which dispatches on compression, and Concatenated.

For the PackBits test I want DecodeStrips(*theirs, statuses) to return the joined bytes and fill a vector of TQmDecodeStatus, one per strip. I prefer collecting statuses over asserting inside the helper. A helper that calls EXPECT internally would report failures at the header's line numbers and lose the caller's context. Comparing the whole statuses vector against std::vector<TQmDecodeStatus>(theirs->Strips.size(), qmdsComplete) gives one readable failure that shows which strip went wrong. It also catches a mismatch in strip count. The existing ASSERT_EQ on Compression 32773 stays, so the dispatch is known to pick PackBits. The final EXPECT_EQ(decoded, pixels) also stays.

The helper has to handle the last strip, which can be shorter. RowsInStrip(i) already covers that, so the helper should keep using it. Predictor undoing moves into the helper, so the LZW caller no longer loops. Once its dependencies are wired, the CCITT TiffParams logic probably belongs there too. While I'm in this file I'll also reflow the two PackBits rule-table entries, "129 different bytes" and "literal then run", onto fewer lines to match the formatter. The tests should keep pinning that every libtiff strip decodes to completion and that the concatenation equals the source pixels.